Code 128 symbols whose data happens to contain text like "~d202", "_100", "_96" or "_97" are decoded wrongly by the documented (classic) reader. Those strings are taken as function characters, so a data byte sequence becomes GS, a GS1 flag, or a lift by 128. A tilde in the data also comes out doubled. The classic reader should give the same bytes and symbology identifier as the photo path for such symbols, including real GS1-128 and FNC4 extended characters. Content that looks like a marker must stay data.

Today `classicLinearBarcode` takes the record's text as a string, and for Code 128 it scans that text for marker substrings ("~d202" for FNC1, "_100"/"_101" for FNC4, "_97"/"_96" for FNC2/FNC3). It then rewrites them into GS1 identifier, GS, or high-bit bytes. Markers and data share one channel, so the decoding cannot tell them apart. A symbol encoding "café ~d202 _100" loses its literal text, and the parser's "~~" escape for a tilde leaks through as two tildes. Adding more escaping on top of the markers would only move the ambiguity. What fixes it is to take the data bytes from the parser with the function characters as separate marks, each tied to a byte position. That is a `TVekLinearContent`: bytes plus a list of `TVekFunctionMark`. The signature changes to take that content.

The function application then walks byte positions and applies every mark at each position, including marks after the last byte. A double FNC4 is two FNC4 marks at the same place and toggles extended mode only when no single FNC4 is pending. Otherwise the second FNC4 just keeps the shift pending and lifts nothing more. FNC1 sets "]C1" only when it is the very first mark and sits at position 0. An FNC1 after an FNC3 at the same spot is a GS. FNC2 and FNC3 add nothing.

Callers must now pass parser content instead of text, and the EAN/UPC paths need their content bytes the same way. `classicDatamatrixBarcode` is no longer declared here. Its users probably need a look. Tests should pin the marks-based unit cases, and that zint-rendered Code 128 with marker-like data, a tilde and accented bytes, and GS1-128 read identically in the classic and photo paths.